Passing a Formula instance to Dask or xarray as the function to map can break the task graph. These libraries name tasks after a callable's __name__, or else its repr. A Formula's repr contains its text, and text like "x - 1" gets split at the "-". Formula instances should carry a plain, dash-free name so they work as mapped callables.

Right now a Formula instance has no __name__ of its own. It has __repr__, bound to Represent, which builds a string that includes the formula text. When Dask or xarray need a task name for a callable, they try __name__ and fall back to the repr. Later they split that name at each "-", so any formula with a minus sign, or possibly other content, yields a broken key. The fix I want is for every instance to report a fixed name, "Formula", for both __name__ and __qualname__.

I can't simply define a __name__ property through pybind11. Setting these keys in the type's own tp_dict makes instance lookup find them. The class's own __name__ keeps coming from the type slot, so introspection of the class itself is unchanged. After writing to tp_dict I need PyType_Modified so the attribute cache is invalidated. A failed PyDict_SetItemString should raise through py::error_already_set. This must run after the class is fully defined in the module. A test should check that an instance's __name__ and __qualname__ are "Formula", that the class's __name__ is unchanged, and probably that a formula containing "-" maps cleanly under Dask.